The MultiPeakFit and ResolutionFit concurrency tests each carry their own identical copy of the "run once serially, run twice on threads, compare" logic. Any future fit test wanting the same check would copy it again. I want one shared way to express it, so the check stays uniform and easy to extend.

Today the ConcurrentFitsEqualSerialOnes test in the MultiPeakFit tests builds a fit lambda that fills a std::vector<double>. It calls that lambda once into a serial vector. It then launches two std::threads running the same lambda into vectors a and b, joins both, and expects each result to equal the serial one. The ResolutionFit test repeats exactly this sequence, so the test files need <thread> only for this. Any change to the check, such as more threads, would have to be made in every copy.

I plan to move the sequence into a helper, ExpectConcurrentRunsEqualSerial, in a new header under tests/peakfit/. Each test passes its lambda, and I drop the <thread> include from both test files. The helper has to take any callable that accepts a std::vector<double>*. It should keep the same semantics: one serial run first, then two concurrent runs, both joined before comparing. Failures should still be reported through EXPECT_EQ, so a mismatch is recorded without aborting the test. The helper header must include gtest, <thread> and <vector> itself. Any build or test-target setup that lists test sources probably needs a look so the new header is found.